Startup pulls in the regular-expression engine just to check whether a stored keyboard layout name is eight hex digits, which costs load time on every launch. That check should work without it. Layout names that map to symbols, and names passed through unchanged, must behave as before.

In layoutSymbol, a static QRegularExpression matching eight hex digits decides whether a stored layout name is a numbered one. If it is, the lowercased name is looked up in the known table. If it is not, the name comes back as stored. That single pattern is the only thing tying this file to QRegularExpression, and building it on first use loads the regex engine during startup. This is probably the same startup trimming that has the PNGs read without format guessing. I will drop the include and write the test by hand: the size must be exactly 8, and std::all_of over the QChars must accept only 0–9, a–f and A–F, compared through unicode(). That needs <algorithm>.

The edge cases are the ones the anchored pattern covered. Lengths 7 and 9 are rejected, an empty string is rejected, and non-ASCII digits or letters must not count as hex, which comparing code units avoids. A short comment will explain why there is no regex, so nobody puts one back. Tests should pin down that an uppercase numbered name still maps through toLower, a known name gives its symbol, and a non-hex or wrong-length name comes back unchanged.